The test zip helper used by the workbook tests is changing: zips are now made with minizip, which writes to a file, so every caller has to name a scratch file. The import tests and the damaged-zip test still call it the old way and no longer build. Make them build their zips in the test's own sandbox, deflated or stored as before. The damaged-zip test must still prove that each kind of damage is refused with the right reason. It should also be shorter, and it should match the refusal's "part … cannot be read: …" wording rather than the longer sentence around it.

Today the local `Zip` helper turns a map of parts into a zip by calling `ZipOfParts` with just the parts. `DamagedZipsAreRefused` calls `ZipOfParts` directly with a `stored` flag. The helper's declaration now takes a scratch path, the place where minizip writes the file before its bytes are returned, so both call sites break. The simplest fix is for `Zip` to take a `fs::path` scratch and an optional `stored`, and pass them through. Both tests then go through that one helper. In the import test the scratch goes in the sandbox folder, next to the edited workbook it writes.

The damaged-zip test has no sandbox yet, so I give it a `FileSandbox` and keep a single "scratch.zip" in its folder. Each damage case reuses that file, which works only if the helper probably overwrites it on every call. That needs a check, though a fresh file per case would also work. Putting the scratch in the sandbox keeps it out of shared temp space, and it is probably cleaned up with the sandbox.

The damage logic is more elaborate than it needs to be. Each case has a description string, a `kNone` constant, an int width, and a lambda that scans for a signature, remembers the last header naming xl/workbook.xml, asserts that one was found, and adds with an explicit carry. I want a flat table instead: stored, local offset, central offset, width, and the expected reason. Zero means "leave this header alone", which works because no real field sits at offset 0 of a header. `kData` stays 1 and means the part's first byte, just after the name in the local header. The loop runs over two (signature, field, name offset) tuples: 30 for "PK\3\4" and 46 for "PK\1\2". It skips any header whose name is not the part and adds 1 to the little-endian field. To add 1, it increments bytes in turn, moving on only while a byte wraps to zero, and stops after `width` bytes. That carry works whether `char` is signed or not, since 0xFF wraps to 0 either way.

A few edge cases change. The old `ASSERT_NE(at, npos)` goes away. If the part's header were never found, nothing would be damaged, the zip would read cleanly, and the existing `ADD_FAILURE() << "read"` would flag it, so the case is still covered. The new loop damages every header that names the part rather than only the last one found, which is the same as long as the part appears once in each directory. The loop condition `field != 0` skips a signature entirely when that header is to be left alone. `SCOPED_TRACE` now uses the expected reason, which already tells the cases apart, so the separate description field can go.

The refusal check now looks for "part xl/workbook.xml cannot be read: " followed by the reason, and the reasons no longer repeat "cannot be read:". This ties the test to the part and the reason without depending on "the workbook's" wording in front. The five cases stay as they are: a changed data byte fails the checksum, the encrypted flag, compression method 1, local and central sizes that disagree, and a size past the part's bytes.

Beyond this file, the fuzzer also calls `ZipOfParts`. It needs its own scratch path, probably per process, removed when the fuzzer exits. The comments that still name libzip or a single workbooks library should follow the move to minizip. The tests should pin down that each damage is refused with its reason, and that the import cases still run on the zips built in the sandbox.